When the program is installed somewhere it cannot write, such as under /usr, the user's custom storm-intensity formula file and custom pipe file are still looked for and saved beside the executable, so saving them fails. When the program folder is writable, as on Windows, these files should stay there. When it is not, they should go to the per-user settings folder, and reading and writing must use the same place.

Today Session builds the pipe catalogue's custom file path and customFormulaFile() from m_programFolder, so both files always sit beside the executable. On an installed Linux build that folder is read-only. I want one decision point in AppPaths: take the program folder if a file can be created in it, otherwise take the settings folder. Session keeps that result in a new member, and both the pipes and the formula file use it. The program folder itself stays for res/. I pass settingsFolder in as a callable rather than calling AppPaths::settingsFolder directly, because getting it probably creates the folder, and a writable program folder should never leave an empty settings directory behind. This also lets the test substitute a fake. customPipeFile() probably needs the same switch, which I still need to check, and the SessionOptions comment needs updating.

The test should show that a writable temporary folder comes back with a trailing slash and the callable is never called. It should also show that an unwritable folder falls through to the callable exactly once. Tests run as root, so permission bits won't block writes. Instead I use a path below a plain file, where nothing can be created.